When a member posts a link in chat, hovering it shows the web address as a tool tip. If the address contains something that looks like markup, the tool tip renders it instead of showing the address as written. The tool tip should always show the member's text exactly as typed.

In addLink, a target that starts with "http" (case-insensitively) goes straight into the char format's tool tip. Any other target gets an empty tool tip. Qt decides for itself whether tool tip text is rich text. An address with tag-like pieces is therefore read as markup: parts vanish or get formatted, and the member sees something other than what was sent. The same trouble exists in other tool tips that carry members' texts, such as vacation hints and mail subjects, and I am handling those alike.

Escaping the string with toHtmlEscaped is not enough. If the escaped text no longer looks like rich text, the entities would show literally. Qt::convertFromPlainText both escapes and wraps the text in a paragraph, so it is always rendered as rich text and looks exactly like the input. I use WhiteSpaceNormal so long addresses still wrap. This needs the QTextDocument include. The non-http branch keeps its empty string, so no tool tip appears there. A test should hover a target holding tags and an ampersand and check the literal text.